On the edit-student-details screen, two things go wrong. First, the layout is fixed at the width the screen had when it was first built. When the window is resized or rotated, the field rows, the scroll area and the "重置密码" button keep their old geometry and no longer fit.

Second, if a student record arrives or is reloaded while the teacher is typing in a field, her unsaved text is overwritten by the incoming value. The screen should follow its size, and whatever the teacher is actively typing should stay as she typed it until her editing of that row ends.

Right now `InitTableView` builds each `StuInTableViewCell` from the width at construction time. It uses a row height of W*40/360, positions the scroll area and the reset button, and never revisits any of it. The cell itself computes its label and line-edit geometry only in its constructor. `reloadData` writes every row from `m_rows` via `SetMVCellWithName`, no matter what the user is doing. That is why a reply that lands mid-typing wipes her text.

For layout, I'll override `resizeEvent` on the controller. It recomputes the table frame, the content widget height (rowHeight × `kRowCount`), each cell's frame and the reset button's position below the table. The cell needs a `setFrame` that redoes its child geometry, and the constructor should call that same method so the two paths can't drift. The reset button's label is found by an object name, which saves me a new member. The guard on `m_table`/`m_reset` covers resize events that arrive before `InitTableView` has run.

For overwriting, I'll track rows the user has edited in `m_changedRows`, fed by `QLineEdit::textEdited`. I use that signal rather than `textChanged`, because our own `SetMVCellWithName` calls would set the latter off. `reloadData` then skips a row only if it has been edited and its field still has focus. Focus alone isn't enough: a freshly focused, untouched field should still pick up new data. The flag alone isn't enough either: once editing ends, the value is meant to be stored, and reloading should show it again. I still need to check where an edited row's value is committed, and whether `m_changedRows` gets cleared there or when a new student is loaded.

Tests should cover three cases. A resize should move the cells and the reset button to the new width's frames. A reload while a field is focused and has been edited should leave its text alone. A reload on a focused but unedited field should update it.